In the RingDeadLoadBandMatchesTheGeneratedLoad test, a for loop holds an unbraced if whose condition spans a long line, and the EXPECT_LE inside it is a gtest macro. Add braces so the loop body can't be misread and the build gives no dangling-else warnings.

The last loop in RingDeadLoadBandMatchesTheGeneratedLoad walks every segment in s. For each vertical segment (same x, different y) that is not on either wall axis, GetAxisX(0) or GetAxisX(1), it checks that the higher end is at or below n0.y. Right now the if has no braces, and its only statement is EXPECT_LE. Gtest assertion macros are probably built from if/else internally, so an unbraced if around one can trigger dangling-else warnings on some compilers. It also makes the control flow harder to read under a for that has no braces either.

I'll add braces around the if body and leave the condition and the assertion alone, so the test checks exactly the same thing. Rewriting the filter as a named predicate would be more churn than this needs. Since the test's behaviour doesn't change, no new test is needed. Other tests with the same unbraced pattern should probably get a look too.